Several functions in the image-building code report failure only through their bool return value: adding folders or paths to the disc tree, splitting a graft-point spec, and, in the burner class, burning the image and starting the write thread. A caller can ignore that result, and a full tree or a bad graft point then goes unnoticed. The compiler should flag any call that drops these results.

Today AddFolder and AddPath return false with report.Error set when the tree is full, and SplitGraftPoint returns false when a spec has no unescaped "=". The private helpers AddEntry and AddContents follow the same convention, and they recurse into each other. Nothing forces a caller to look at the result. A dropped false means the image is built from a partial tree, or a graft point goes in with an empty local path. The burner class has the same shape in its own AddFolder and AddPath, and also in BurnISOImage and StartWriteThread.

I am marking these declarations [[nodiscard]]. The alternatives are exceptions or a result type, and either would change every caller and the TAddReport convention. This way the signatures and behaviour stay as they are, and the compiler gives a warning wherever a result is ignored. DiscFolder, NewFolder and the Find helpers return pointers, and callers already test those for null, so I leave them alone.

Once the attribute is on, every call site has to be checked, including the recursive calls inside AddEntry and AddContents and the burner's calls into this class. Each one should either handle a false or cast to void on purpose, with a comment saying why. A build with warnings treated as errors is the real check here. A small test could also confirm that a full tree still gives false with report.Error set.